The agent's per-cycle decision does nothing. Every cycle only refreshes state and resends joint angles, so a robot never gets placed on the field for kick-off or after a goal, never stands up after a fall, and never runs its role's behaviour or motions. Each cycle should recover from a fall first, then place the robot by play mode, side and uniform number, then run its role and motion. Every number from 1 to 11 needs its own distinct offensive and defensive spot, so a full team does not pile up in one place.

Today `action()` calls `init()` and `setangle()` and returns. `check_beam()` always returns false, and `setOffense()` and `setDefense()` are empty. The constructor only forwards the world to `Tervalonlib`. So `beam_x`, `beam_y`, `beam_z` and `first_position` are never set from a formation, no `(beam ...)` command is ever sent, and `position` and `state` never reach the role and motion routines. The stand-up routines and `check_standup()` exist elsewhere, but nothing calls them.

The order inside `action()` matters. A fallen robot must finish getting up before anything else happens, placement included, so I run `check_standup()` first. When it reports a fall I reset `action_state_` and `action_end_`. Then an unfinished `STANDUP_FORWARD`, `STANDUP_BACK` or a raised `standup_flag_` takes the cycle. Next comes `check_beam()`. If it places the robot, that replaces role and motion for the cycle. Otherwise I dispatch on `position`: FW, MF and DF share `fw()`, GK goes to `gk()` and RUN goes to `run()`. After that I dispatch on `state` to the matching motion. `MIN_BACK` deliberately does nothing, so the joints keep their last targets. Every path ends in `setangle()`. The constructor also has to give the action's own flags defined starting values, probably the members the header already declares: `action_end_` true, `action_state_` 0, and the stand-up and turn flags false.

For placement, the obvious route is a chain of ifs on `gs_pm_` with a left/right branch inside each. That hides the symmetry and the one irregular case. Instead I describe each play mode as a row: which set of values each side refreshes, and whether it is then beamed. First match wins. BeforeKickOff and Goal_Right give left offense and right defense, Goal_Left swaps them, and all three place both sides. At KickOff_Left and KickOff_Right the kicking side only refreshes its offensive values and returns false, so it keeps playing. The other side is beamed into defense. When a robot is placed I reset `action_state_`, set `action_end_`, call `beam()` with the stored values, copy `first_position` into `position` and call `ovarel(0.4)`.

The formations become two tables indexed by uniform number minus one, with the own goal at x = -6. Numbers 1 to 3 keep the small-team layout, with number 2 at (-0.17, -0.036) taking the kick-off. Numbers 4 to 11 are spread over the field. A static check ties the two tables to the same length. A number outside 1 to the table size leaves the previous placement untouched rather than indexing out of range.

Edge cases need care. `check_standup()` skips BeforeKickOff and never reports a new fall while a stand-up is current. NaN tilt counts as upright, so a robot without tilt data (NaN) is placed rather than stuck in a stand-up. A play mode with no row returns false and falls through to normal play. The kicking side at kick-off refreshes its values but does not move, so its `position` stays as it was.

Tests should pin the play-mode table row by row for both sides. I would use number 3, because its offensive spot (-2.2, -1.5, MF) and defensive spot (-3, 0.5, DF) differ. Each row should be checked for its return value, the stored values, and the exact command text such as "(beam -2.2 -1.5 0 )". Unmatched modes should leave sentinel values alone. Further tests should cover numbers out of range, that a fall pre-empts placement, and that each `state` reaches its motion.